When the pad reads the first field of a file, it opens whatever the name points at. If that is a named pipe with no writer, the pad stalls indefinitely. Devices and directories are also read as though they were files. Only regular files should be read, and anything else should be refused quickly instead of hanging.

Today readFirstField(const QString &) builds a QFile on the name and calls open with ReadOnly. The open and the reads after it block until a writer shows up if the path is a FIFO, and other non-regular files are not refused either. Checking the type by name first, say through QFileInfo, leaves a gap: the name could point at something else by the time it is opened. So I'd open with the POSIX open call on the encoded name, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor and reject anything that is not S_ISREG. I also clear O_NONBLOCK again with fcntl, so that ordinary reads behave normally afterwards.

Every failure path has to close the descriptor. That includes a failed fstat, a wrong type, a failed fcntl, and QFile::open(fd, …) failing. Once QFile owns the descriptor with AutoCloseHandle, it closes it. The QIODevice overload of readFirstField stays as it is. This needs the fcntl, sys/stat and unistd headers, so it is POSIX-only, and probably any Windows build needs a look. Tests should check three things: a FIFO with no writer returns nullopt promptly, a directory returns nullopt, and a regular file still yields its first field.